When a fit is refused because a fixed parameter or a bound names a parameter that none of the equations has, the error message is always in hardcoded Portuguese. It should go through the app's translation system like other user-facing text, so non-Portuguese users can read why their fit was refused.

In TFitEngine::RunFit, for the first fixed parameter or entry in request.Bounds whose name is not in matchedStarts, I build and return a refused TFitReport with Status TFitStatus::Refused. Its Error is a Portuguese literal with the parameter name concatenated in. Concatenation breaks translation in two ways. The catalogue key would have to include the variable name, and translators could not move the name within the sentence. I'll keep the Portuguese text as the source string and use a %1 placeholder inside the quotes. I'll run it through TranslateText under the "Fitting" context, then substitute the name with FillText. That way the key is stable and word order is up to the translator.

Other refusal messages in this file probably need the same treatment, and the translation catalogue needs the new source strings added, which I still need to check. A test should refuse a request with an unknown fixed parameter and an unknown bound. It should check that the untranslated message still reads exactly as before, with the name inside the quotes. It should also check that a name containing "%" or "%1" is not substituted a second time.